File Open and Add Buffers always use the standard file dialog, even when the settings ask for the alternative perf file browser. Both should honour that setting. For Add Buffers, the browser should be narrowed to the current game and track, so users pick matching laps easily.

Today OnFileOpen calls the QWidget overload of PromptForPerfFiles. DocController::AddBuffers calls the list-filling overload directly. Its comment says every game uses the standard dialog until the perf file browser exists. So UseAltFileDialog() is never consulted on either path. I want one helper that both callers use. It checks the setting and falls back to the existing PromptForPerfFiles when the setting is off. When it is on, it builds a morlund::PerfFileFilter and runs AltOpenDialog. Putting the branch inside the helper keeps the decision in one place instead of duplicating it in the app and the controller.

The filter always takes settings.pri_game as primary. Game and track are set only when a manager is present. The manager gives the track, and the caller passes the game, because m_doc.Game() returns an optional. File Open therefore passes nullptr and std::nullopt and gets an unfiltered browser.

Cancel must come back as an empty list so that both callers simply return. AddBuffers then skips m_doc.AddBuffers on an empty list.

Tests should cover these cases:
- With the setting off, both paths still use the standard prompt.
- With it on, Add Buffers filters by game and track.
- A rejected dialog returns an empty list.